The component menu cannot give a part its own colour, and the headless test site has no way to stand in for a colour dialog. Tests of a colour command need to script the colour the "user" picks, or a cancel, and to check which colour each dialog opened with.

The site interface is getting a chooseColour(rgb) hook whose default answers false. The Qt host implements it with QColorDialog. Until the headless site overrides it, every colour request in a test looks cancelled, and nothing records that a dialog was shown. The headless site already scripts other dialogs with queues: menuAnswers falls back to 0 when empty, and messageBoxAnswers falls back to IDOK. I'll follow that pattern. I'll add a colourAnswers deque that is consumed front first, where an empty queue means cancel. I'll also add a colourDialogs vector that logs the starting rgb of each call, the same way messageBoxes logs text.

Cancel must leave rgb untouched, as the interface promises. The log is pushed before the empty check, so cancelled dialogs are counted too. Tests should cover three things. A queued answer reaches setComponentColour. An empty queue leaves the component's colour alone. The colour the dialog starts from is the one that was passed in.